The code that loads a month's result tables still spells out the record layout by hand. It looks for the literal tag of field 2, treats any tag of field 4 or higher as disqualifying, and names the places where an id list sits as "Field3" and "StatusPart". The writer and the line cutter are meant to share one description of the layout. These local copies can quietly drift from it, so a later change to field numbering or status parts would break loading without any error. The loader should take the layout from the shared definitions, and nothing the loader reads should change.

Right now `StandsAlone` decides whether a record's head can be kept with a reference to its id list. The head must contain the literal "\2;", and it must hold no tag of field 4 or later. It finds the second condition by scanning every backslash, collecting digits (stopping once the value reaches 1000), and checking for a ';' right after them. `LoadTable` calls it only for `IdListPlace::Field3`, and `LoadMonthResults` lists each table with `Field3`, `StatusPart` or no place at all. Those numbers repeat knowledge the cutter and the record writer already hold, and the cutter is moving to an open tag and status part constants of its own.

I want `StandsAlone` to ask the shared layout instead. The first condition becomes a search for the tag of the hits field, built with `FieldTag(FieldNumber(CountedField::kHits))`. The second becomes `HasFieldTagFrom(before, kIdListField + 1)`, meaning any tag past the id-list field. I could keep the hand-written loop and only swap the constants, but then there would still be a second tag parser beside `ReadField`, and the comment's promise to match what ReadField finds would rest on both staying in step. Renaming the enum values to `kTaggedRecord` and `kStatusLine` names the kind of line rather than a position that may move. That touches `LoadTable`, the table list in `LoadMonthResults`, the cutter, and its header comment.

Edge cases need care. The old loop needs at least one digit and a ';' right after the digits. Because digit collection stops at 1000, a tag with a long digit run does not match. I need to check that `HasFieldTagFrom` treats those cases the way `ReadField` does, or loading could shift for odd paths that hold tag-like text. The hits tag must also mean the same field the old "\2;" did. On the cutter side, a tag split across read chunks now depends on the tag's real length, not a fixed 3.

Tests should cover these cases. A head with the hits tag and nothing past the id-list field stands alone. A head without the hits tag does not. A head holding a tag at or past the field after the id list, even inside a path, forces the whole line to be read. Status lines should still be cut at the log-lines part. Loading files written before and after the change should produce the same tables.